The anchorage-end preview in the local bearing dialogs (301 rectangular, 302 circular) draws whatever sizes are typed, even ends that 计算 will then refuse. That suggests a layout the calculation cannot accept. The preview should show only an end the compute would take, and be blank for anything it would reject.

Today `anchorageEnd` reads the fields straight off the dialog and calls `FIGLOC` with no check at all. The checks 计算 makes live in the dialog routine, as it reads each field. `twoPlatesFit` sits on its own, and the preview never consults it. So the picture and the compute can disagree. I want each check written once as a small predicate over the end's sizes: size under 50, IH2 below IH, JU outside 1–2, a 302 plate wider than its area, two plates that miss, no net area after the ducts, negative bar counts, a mesh wider or higher than the base, and a mesh without area. The header then exposes `anchorageEndTaken` and `drawAnchorageEnd`, so both the preview and the dialog routine use the same verdict. Drawing when taken and clearing field 1003 when refused is simpler than echoing an error into the preview.

The net-area test runs in double because the sizes can be as large as their fields allow. It uses `!(x > 0)`, so a NaN counts as a refusal. The two-plate room now comes from `circularPlateRoom` and has to match what 计算 uses. The 301/302 registration moves from a `change` hook to `figureSizes` plus an `ops.figure`, so the shell reads the fields. Tests should check a few ends at each boundary: IB at 49 and 50, JU at 0, 1, 2 and 3, and a mesh exactly at the base width. Those tests should also confirm that the same ends come out of the dialog routine's checks.